The RAS link test fixture is more complicated than its link-up and link-down cases need. Its OnOpen handler carries a null guard that serves only one test, which destroys the RAS component. The suite should stay focused on dialling behaviour, with a plain handler that reports the link state.

Right now the fixture's OnOpen handler first asks the socket for its RAS component. If that is null, it records a bare "open". Otherwise it records "open, link up" or "open, link down" from socket.RAS()->Connected(). The only case that takes the null path is ARemovedComponentIsNoLongerCalled. That test resets ras_, expects socket.RAS() to be nullptr, opens and closes the socket, and checks that RasStandIn::Dials() stays empty. I am dropping that test. Without it, the guard has no purpose, and the handler can read ras_->Connected() directly. That also says more plainly which object the events describe.

The risk is that the handler now assumes ras_ is alive whenever a socket opens. Before I settle this, I need to confirm that no remaining test in this fixture resets ras_ or opens a socket after the component is gone. If one does, it would dereference null. I also need to check whether the socket's handling of a destroyed RAS component is still tested somewhere else. This trim should not quietly leave that behaviour untested. The other cases, such as ErrorAfterTheLinkCameUpIsRaisedByTheNextOpen, should keep their expected dial counts unchanged.